When another program holds the records journal's write lock for longer than the fixed five-second wait, opening it fails outright and production records are lost. Only a stale schema should make the open fail. A current journal that is merely busy should open anyway, with its writes waiting until the lock is free. The operator should be told what keeps records out of the journal. The wait should be adjustable through VEXLON_JOURNAL_BUSY_MS.

Today JournalStore::Open sets a hard-coded QSQLITE_BUSY_TIMEOUT=5000. It reads the schema version, applies the WAL and synchronous pragmas, and runs MigrateJournal. Any failure returns false, and one after the connection opened also closes it. A competing writer that holds the lock past the time-out therefore looks the same as a corrupt or too-new file. The sink never starts, and every entry pushed after that is counted as not kept. I want Open to also prove the file takes a record. If that proof fails only because of the lock, and the version already equals kSchemaVersion, Open should succeed. It sets busyAtOpen_, which BusyAtOpen() exposes, and fills the error so the caller can report why writes are delayed. An older schema still has to fail, because nothing can be written to it before migration.

In the header I declare JournalBusyTimeoutMs and IsBusy so the sink and the read-only opener share one time-out and one test for "database is locked". A Writable method lets the sink check for recovery without writing anything. The sink then has to treat a busy open as a failing state, not as a fatal one. Tests should pin three things. A locked current journal opens with BusyAtOpen true and an error naming the file. A locked old-schema journal is refused. A newer-schema file is still refused before anything changes it.